Figure drawings can only be produced as bitmaps today, so when they are printed they come out pixelated or blurry at printer resolution. Printed figures should instead come out as crisp lines, outlines and labels at any size. Only shaded curved surfaces may stay as bitmaps, at a resolution the caller picks.

Right now the only way to render a figure is `drawPicture`, which paints into a QImage at a given `scale`. The art `Canvas` is built around a `QImage &image_`, and it works out `width()` and `height()` by dividing the image size by `scale_`. It also exposes `image()`. For a printer I want vector output, so I'll record the drawing into a QPicture, which is laid out in the picture's own pixels. That is better than a huge bitmap: it stays sharp at any print size and it is compact.

To do this, `Canvas` gets a second constructor that takes any QPaintDevice plus an explicit `QSize`. The image becomes an optional pointer, and `width`/`height` come from the stored `size_`. Callers of `image()` need a look now that it goes away, and probably so does the shading path, since only it needs a bitmap, drawn at `shadingScale`. Labels should be drawn as outlines rather than as text. A picture without drawing code returns a null QPicture, the same way `drawPicture` returns a null image. A test should check the null case, that the QPicture's bounds fit the figure's size, and that a figure with labels still records them.